The fake cloud server used in our tests runs all of its I/O on a single thread. Because of that, tests never exercise concurrent connections the way a real server would, and nothing checks that one connection's work stays ordered when several connections are busy at once. We want to be able to ask the fake for more than one I/O thread, for example through a constructor argument. Each connection must still see its callbacks, after() work and delayed messages run one at a time and in order, so that per-connection behaviour state needs no lock.

Today the fake has one I/O thread, and the header says behaviour callbacks run on it. Every handler, timer and delayed message is therefore serialized simply because only one thread exists. Letting a caller choose several I/O threads breaks that guarantee unless each connection's work is bound to something that runs it in order. The other side of the change puts every piece of a connection's work on that connection's websocketpp strand. That covers the handlers, the behaviour callbacks, after(), delayed sends, closes and drops. Work with no connection goes to the first I/O thread. I prefer this to a global lock around behaviours, because a lock would serialize unrelated connections and hide the concurrency we want to test. Shared state such as the factory, the logger and the recorded state still needs the fake's mutex.

The test must pin down exactly the promise the header makes. I build the fake with four I/O threads and add network delay with jitter, so that delayed messages land on timers in a scrambled order across threads. Each connection's behaviour keeps a plain shared int with no lock. It bumps the int both in on_message and in an after(0, ...) callback, and it replies with the count and the payload.

On the client side, each of six clients sends forty messages, interleaved across clients. Each client's replies must show strictly increasing counts, and the payloads must come back in send order. The recorded messages of each connection must also be in order. Under TSan, any unserialized access to the count would be reported, which is the real check that strands are honoured.